The pattern-event decoding uses bare hex masks (0x1F, 0x20, 0x40, 0x80) to pick apart the event head byte in two places. This makes the code hard to read and easy to get wrong if the two places drift apart. Give these masks meaningful names so that the event-size calculation and the event reader are visibly using the same definitions.

Today EventBytes works out how many bytes follow an event head: 2 if bit 0x20 is set, 1 for 0x40, 2 for 0x80. ReadEvent then decodes the same head byte. It masks the channel with 0x1F, reads note and instrument under 0x20, the volume column under 0x40, and command plus info under 0x80. These two functions must agree bit for bit. If they don't, skipping rows and reading rows go out of step. With raw literals that agreement is only implied. I'll add named constants for the channel mask and the three presence flags and use them in both functions. A separate helper that returns a decoded struct would be a bigger change than this needs.

The values stay exactly the same, so behaviour must not change. The ChannelSettings 0x80 check is a different bit-field, the channel-disabled flag, so I leave it alone. The constants probably belong in a shared header where they're declared. A test should decode a row that has each combination of flags and confirm that EventBytes matches the bytes ReadEvent consumes.